The checker re-reads channels.txt and the channel files from disk to explain problems, so a folder edited after the tune was opened produces warnings that don't match what the library actually parsed. Callers need a way to get the exact text the opened tune was read from.

Today the header gives callers the channel count, renders and errors, but not the notation the tune holds. The tune already keeps a snapshot of every file it read: the renderer has indextext and a text per channelfile entry, as shared strings. So the checker's readtext has to open the folder a second time, and it can disagree with what was rendered or checked. A tune opened from memory has no files at all. I'll expose the snapshot through one accessor that takes a channel number, plus a reserved negative index, WAVELARK_INDEX_TEXT, for channels.txt. One accessor is simpler than a separate call for the index.

The text may hold NUL bytes, so the function reports the length through an optional pointer. It relies on std::string keeping a NUL after the data. It returns NULL for a NULL tune, for an out-of-range channel such as -2, or when no text is stored. The pointer belongs to the tune until close. The checker then parses a string_view instead of a file, and indexnumbers and characterat take string_view. The test covers a folder edited after opening and a tune opened from memory. It checks that the bytes come back exactly, that a NUL follows them, that the pointer is stable when length is NULL, and that missing channels give NULL.